The render command can only write WAV, reports nothing about loudness, and takes one file at a time. I want to render to WAV or FLAC at a chosen bit depth with --bits. I want a --json report of input and output loudness and true peak, and --target-lufs to pick the input gain that reaches a loudness target. I want --out-dir with --jobs to render many inputs, giving the same bytes whatever the job count. The plot should also show short-term loudness. Every misuse should fail with one clear line and leave no files behind.

Today the render tests treat WAV as the only output: a .flac destination is refused with "must end in .wav". The plot test expects a 1400×700 image holding three traces, and it writes only 24000 samples of tone. There is also a local sameSamples helper that compares buffers with a memcmp per sample. Once the command measures loudness, reports it, aims at a target and runs batches, this file has to follow in three places: the plot, the error table, and the helpers it shares with the new test files.

For the plot, I am adding a bottom panel that shows the short-term loudness of input and output. The image grows to 960 pixels high. Short-term loudness needs 3 s windows, so the half-second-scale tone gives that panel nothing to draw, and I am lengthening the input to four seconds at the test's rate. Counting each colour anywhere in the image stops working, because blue and amber now appear twice. I am splitting the counts by region instead: waveforms above y 440, reduction between 480 and 660, loudness below 700. The loudness traces are thin lines, so 200 pixels is a fair floor for them, not the 1000 used for the waveforms.

The error table is where most of the new surface lives. The old "must end in .wav" case becomes an unknown-format case, checked with .mp3. FLAC with 32f has to be refused, because FLAC holds only 16 or 24 bits. A --json path that already exists needs --force, and one that isn't .json is refused. For --target-lufs the edges I care about are these. A target outside what the ±24 dB input-gain range can reach should name that range. Silent input has no integrated loudness to aim from. Combining a target with --set inputGain is a usage error (exit 2), because the target picks that gain itself. A non-numeric target is also a usage error. For batches the edges are these. Two inputs whose names collide (in.wav and in.flac both going to a wav) are refused. An existing output without --force is refused. An out-dir that is the inputs' own folder would overwrite the input. An --out-dir with no inputs is refused, as is --plot in a batch, since a plot draws one render. --jobs without a batch, or set to 0, is refused too. On the flag side, --bits 20, --float together with --bits, and an unknown --format are refused.

Those cases need material, so the shared setup gains loud.wav (0.9 amplitude, one second), a short in.flac, one second of silence, an existing.json, and an outdir that already holds an in.wav. The invariant stays that the file list is unchanged and the existing files keep their contents. I am adding a check that outdir still has exactly its one child. A batch that fails partway must not leave a half-written file there, so the top-level listing alone does not cover it.

The new batch and loudness test files will need sameSamples as well, so I am moving it into the shared support next to readJson, sameBytes and reportValue rather than copying it. While moving it, I am comparing each channel in one memcmp over the whole length. That is equivalent and simpler, and it still separates -0 from +0 and distinct NaN payloads, which matters for byte-identical claims. The local copy here then goes, and the later helpers in this file stay as they are.

What the tests must pin down is the exact one-line wording for each refusal, including the partial messages like "would both be written to" and "would replace its input". They must also pin the exit code, separating usage errors from refusals, and the guarantee that nothing new appears on disk in any case.